The loop that breaks every open SQL read on a session table's in-use internal cursors is written out twice, once in tdb_touch_table when brk is set and once in tdb_break_touched_reads for the others == 0 case. Please fold it into one place so the two paths cannot drift apart. Behaviour must stay exactly the same, including the exported C interface.

Right now tdb_touch_table, when brk is non-zero, walks st->in_use through ic->next and calls break_all_sql_handle(ic->cc->state) on each cursor. tdb_break_touched_reads repeats the same walk for each touched table when others == 0. The others > 0 branch does something different: it looks at cursors of other transactions. So only the two identical loops are duplicates. I'm moving the walk into one helper that takes a session_table. These functions sit inside an extern "C" block, and the helper should not become an exported symbol. So I close the block, put the helper in an anonymous namespace, and reopen extern "C" before tdb_touch_table.

The loop order and the null-terminated walk stay the same. An empty in_use list still does nothing. Nothing else should need editing, but I'll grep for any other copies of the same loop, for example near the others > 0 path, and reuse the helper there if one turns up. To test, touching a table with brk set, and breaking the touched reads with others == 0, should still break every SQL handle on every in-use cursor. With brk == 0, the touch path must leave reads alone.